The screenshot tool's "beispiel" mode fills the tables with sample notes, but the picture it saves does not show how the editor renders note markup. The first sample note has only a heading and plain text, and nothing makes the editor format the shown text before the grab. I want the sample screenshot to show the newest note with its markup rendered: bold, italic, bullet and numbered lists, note links, citations and web links. That way the editor's look can be checked without installing the program.

Right now AddSampleRecords gives the first note a "# Einleitung" heading and one plain sentence ending in #pin#. After the event loop settles for 800 ms, main grabs windows.Fenster and saves the image. Even with samples, that text has almost nothing for the editor to format. I also can't be sure the editor's formatting pass has run by grab time, because it is probably triggered by edits or timers and not by loading a note. So the picture says little about the markup rendering.

First I'll enrich the Kant note so it exercises each construct: a bold span, an italic span, two dash list items, two numbered items, a note:// link to 63_Methode, a [=Kant 1781, S. 19] citation and a plain URL. I'll keep \r\n line breaks to match the existing text and keep the trailing #pin#. Second, only when samples is set, I'll call Fenster.FormatEditorRange(0, 10000, false) after the settle loop and before grab. The fixed upper bound of 10000 is generous for this short text. I still need to check that FormatEditorRange clamps an end beyond the document length. The false argument probably skips undo or change tracking, and I should confirm that too. The call runs only with samples, so the empty-folder screenshot stays as it is. One check is worth doing: run the tool with "beispiel" and confirm the saved picture shows the rendered list, emphasis and links in the editor.